The test sources do not match the project's formatter style. Lines run past the column limit, a short template head is split onto its own line, and long assertions wrap oddly. I want this file brought into line with the formatter so later edits do not pick up unrelated whitespace churn. Behaviour must not change.

This is purely a layout pass in this test file. The helper `raw`, which builds a QByteArray from a literal that may hold NUL bytes using N - 1 bytes, has its template line and signature on separate lines. The formatter wants them joined. In the accented-path test, the expected bytes for ports.dat are built from `links.path().toUtf8()` plus a long `raw(...)` literal, and that line runs past the limit. It needs breaking after the `+` with a continuation indent. The literal's contents, including the embedded `\0` and the mixed UTF-8 and Latin-1 bytes, must stay exactly as they are. Splitting or re-escaping the string would change what `raw` measures.

I am reformatting rather than hand-editing, so this file matches the other test and source files going through the same pass, with include order and wrapped assertions. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, which confirms the pass is semantics-free.